Many dispatcher tests open with the same two steps: connect the test client to the dispatcher's port, then log in as "admin" with password "secret" and check that the login reply's first field is "0". This is copied into about ten tests. When either step fails, the failure says little about which step broke or what the dispatcher answered. I want one shared way for a test to reach the logged-in administrator state. On failure it should report whether the connection or the login went wrong, and for a refused login, what the reply was.

Right now every test that needs an administrator session builds a Dispatcher, creates a DispatcherTestClient, and runs QVERIFY(client.connectTo(dispatcher.port())) and then QCOMPARE(client.login("admin", "secret").value(0), QByteArray("0")). That covers handshakeDownloads, templateUpload, jobsSinceCache, chunksAndHistory, dispatcherLogFiles, jobActions, moveCreateAndDelete, largePayloadGoesCompressed, nodeCommands, managementTransfers and liveChangesAndDatagrams. The pair is identical in each. The credentials are hard-coded string literals in every copy, so changing how the administrator logs in means editing every test.

The duplication is most of the problem, but diagnostics matter too. login returns the reply's fields and an empty list on time-out, so value(0) yields an empty QByteArray on a time-out. The QCOMPARE would show an empty actual value, which is easy to misread. I want the failure to say which step failed and, for the login, quote what came back.

The natural home is a new member on DispatcherTestClient, connectAsAdmin(quint16 port), returning bool. It calls connectTo and, if that fails, emits a qWarning naming the port and returns false. Then it calls login("admin", "secret"), takes value(0), and if that is not "0" it warns with the quoted result and returns false. Each test then collapses to a single QVERIFY(client.connectAsAdmin(dispatcher.port())).

I return bool rather than calling QVERIFY inside the helper. QTest's QVERIFY and QCOMPARE only return from the function they appear in. Inside a helper they would abort the helper but let the test body carry on, unless every caller also checked QTest::currentTestFailed(). A bool wrapped in the caller's QVERIFY keeps the early return in the test itself. The qWarning output carries the detail that a plain "returned FALSE" message lacks. I considered a test-fixture helper that also constructs the Dispatcher, but tests differ in setup. templateUpload uses its own templates object, and liveChangesAndDatagrams wires a SimLiveChanges before connecting, so only the connect-and-login step is truly common.

For edge cases, a login time-out gives an empty result, which is not "0". It fails with a warning showing empty quotes, which reads sensibly. A non-zero reply code is quoted verbatim. The port is printed as unsigned, since quint16 through %u needs the cast. Behaviour on success is unchanged: the same connect, the same credentials, the same "0" check. Tests that run further steps right after login, like the DataFlowFilter send in handshakeDownloads and liveChangesAndDatagrams, see the same client state as before.

Beyond the test file, the client's header gets the declaration with a short comment explaining the false-with-warning contract, and the implementation sits next to login. Other test files may also open-code the connect-and-login pair and could adopt the helper, but that still needs a look. The existing tests already pin down the success path. If I wanted to test the helper itself, I would point it at a closed port and confirm it returns false without hanging, then at a dispatcher that rejects the credentials and confirm the reply is surfaced.